The HTML export writes each entry's body through Qt's rich-text HTML output, and it shows. The markup is wordy and Qt-specific: every run repeats style properties, weight comes out as 700, alignment uses the old align attribute, breaks are XHTML-style, indents look like 26.6667px, fonts have no fallback family, and list items get two style attributes that have to be patched up afterwards. The export tests can only match it with loose patterns. I want each entry to come out as small, plain, predictable HTML that browsers read the same way, so the tests can pin the exact output.

Right now the HTML converter in the journal export builds an EntryDocument from the entry's RTF, points picture references at the pictures folder, runs link detection, and takes BodyHtml from it, which is Qt's own HTML. Around that sits a fair amount of repair work. EntryDocument gives the QTextDocument a default font, then resets it to the entry's first run so that most spans are not tagged with a font, and sets ownFont_. MergeListItemStyles rewrites every li that Qt gives two style attributes, because a browser only uses the first. Even so, the output is tied to Qt's choices: font-weight:700, "text-decoration: underline;" with its odd spacing, align="center" on paragraphs, br with a slash, and indent lengths with four decimals.

Because of this, the tests in htmlKeepsTheFormats_data wrap each expected style in [^"]* and let optional spans and attributes through. They prove that a property is present somewhere, but not that the markup is clean. I think it is better to write the body HTML myself, from the document's fragments and blocks, into a separate entry-HTML unit. Post-processing Qt's string further is the path the code already hints at, but it would mean more fragile string surgery like MergeListItemStyles, and it would still depend on whatever a given Qt version decides to emit.

I want the new writer to emit only the properties a run actually has, in a fixed order: bold as font-weight:bold, then italic, then underline. Each span gets a single style attribute with no trailing semicolon. Paragraph alignment goes into a text-align style. Margins and indents are rounded to two decimals, so 26.67px and 13.33px. Soft breaks become a plain br. Font families get a generic fallback, so Times New Roman becomes serif, Courier New becomes monospace, and Arial becomes sans-serif. The entry's own font and size go once on the div with class body, and runs in that font carry no font of their own. Bulleted items become a bare ul whose li elements each have one style attribute. Link fields and addresses typed as plain text must still become anchors, so the link detection EntryDocument used to call has to happen in the new path. The converter then only needs the HTML string and the picture list back.

With that in place, EntryDocument can drop its DefaultFont, the default-font swap, MergeListItemStyles, and the link-detection include, and SetFormat no longer needs its merge flag. Those callers probably need a look to be sure nothing else relied on them. The stylesheet also has to change. The fixed 12pt on .body goes, because the div now carries the entry's size. Paragraphs and list items get zero margin, lists get zero margin and padding, and li gets a hanging left margin, because the plain markup no longer carries Qt's inline margins. While I am in the export, DayJob can hold a string_view into the table's blob, which stays open and unchanged until the export ends, instead of copying each body. The RTF path then makes its own copy.

There are edge cases to watch. A run whose font matches the entry's font must not repeat it. A font with no known generic family needs a sensible fallback. List items in the test are followed by whitespace before the closing ul. Picture references from a year folder still need the ../pictures/ prefix, now given as a plain C string.

The tests should pin the exact strings: each span's whole style attribute, the body div's font declaration including its fallback, text-align on paragraphs, the bullet list with its 13.33px margins, the 26.67px hanging indent, and a br without a slash. The link cases can stay as they are. That also checks that address detection survived the move.